The command line and the design run check the SBC (allowable bearing pressure) separately and do not agree. A zero or negative SBC must be refused the same way everywhere, with the same message, before anything is read or written. An SBC too large for the design should be reported plainly as a run-time error.

Today ParseOptions has its own SBC check. It tests IsNumeric, rounds LeadingValue half to even and rejects anything at or below 0 with "--sbc …: the SBC must be greater than 0 kN/m2". SbcFromText, which the design path uses, only tests that the text is numeric and passes it to ToInt16. So a non-positive SBC that reaches the design through some other route is not refused. I want one rule. SbcFromText should reject sbc <= 0 with a ProgramEnd, and the CLI should call it before reading anything. The CLI turns that ProgramEnd into std::invalid_argument, so exit status 2 and the usage text stay as they are.

I still need to confirm that ToInt16 rounds the way RoundHalfEven does, so that 0.4 still counts as 0. ToInt16 can probably fail on values beyond 16 bits. main therefore needs to catch RuntimeFailure and report it as a run-time error with its own exit code. The wording of the message changes to "The SBC \"0\" must be greater than 0 kN/m2". The test should match "must be greater than 0" and still check status 2 and that the example file is untouched. A case for an oversized SBC would be worth adding.